Some files on disk have names that are not valid UTF-8, usually because another program wrote them. The editor cannot spell such a name as text, and nothing currently checks what happens when a user opens one. Opening such a file should either work properly, so that saving writes to that same file, or fail with the usual "Can't open file: " message. In neither case should the editor create a second file with a mangled name next to the original.

The test file already covers opening a missing file. That test checks the exact message "Can't open file: " followed by the path. It does not cover a name that is on disk but cannot be decoded as text. QFile::decodeName turns bytes like \xff\xfe into a QString that may not encode back to the same bytes. If documents::openDocument accepts that QString and mnuFileSave_Click later encodes it again, the save could land on a new, different file. The original would be left untouched, and that is the failure I want to rule out.

Whether the name survives the round trip depends on the locale and on Qt, so I don't want to force one outcome. The test accepts either result. If openDocument returns a document, I set the text to "new", save, and expect exactly "new\r\n" at the decoded path. If it returns null, I expect exactly one message, and it must be the same "Can't open file: " text used for a missing file. An undecodable name is treated like any file that cannot be opened. A qInfo line records which branch ran so the log shows it.

In both branches I count the entries in the scratch folder and expect exactly one. I have to count with opendir/readdir rather than QDir, because Qt's listing probably leaves out undecodable names, and then a stray file could go unnoticed. That is why the file needs dirent.h. I create the file with raw open and write, filling it with "old", so that its name bytes are exactly the ones I chose.